The xbase table class carries both record access and all index work: tag lookup, ordering, seeking, tag walks and query bits. Index operations should sit behind their own part of the table, so record handling and index handling can be understood and changed apart. Every caller must keep working.

Right now callers reach index behaviour straight off xb::Table. Examples are seekRun for the files of an entry, walkTagUnfiltered over a tag, and seek, setOrder, tagPosition, hasIndex and queryBit. Record-level calls sit on the same object: readRecordAt, go, append, commitRecord. I want the index side grouped behind an accessor, t.index(), declared in its own header, store/xbase/table_index.h. I keep the method names and signatures as they are, so each call site only gains the .index() step and changes nothing else. That keeps the risk low, rather than renaming or reshaping the API in the same step. Record access stays on Table.

In this file, fileRecordCount and extensionListEmpty need that change. The new header may also need an include here, as the other callers get one; whether table.h pulls it in still needs a look. Every other caller of the moved methods must be updated too, or it will not compile. A test should pin down that seekRun returns the same records for an entry key as before. It should also check that an unfiltered tag walk still visits every record, deleted ones included, which the callers skip themselves.